The three paced benchmarks, Paced, PacedSwitches and PacedFloor, each carry their own copy of the same benchmark iteration loop. Each copy plays the audio paced, adds up the wall time of the callbacks, reports that sum as the iteration's manual time, and keeps the callbacks of the last run. Any fix or change to how a paced run is timed has to be made three times, and the copies can drift apart without anyone noticing. The three benchmarks should share one definition of how a paced run is iterated and timed, and their reported numbers should not change.

Paced, PacedSwitches and PacedFloor each declare a `times` vector and then loop with `for (auto _ : state)`. Inside the loop they call `playPaced` with their own callback, input, rate, warmup count, timed callback count and switch schedule, sum `t.wall` over the returned callbacks, and pass the sum to `state.SetIterationTime`. After the loop, `times` holds the last iteration's callbacks, and `reportPaced` and the checks that follow work from that. The three copies differ only in what they pass to `playPaced`. Paced passes `at (0.5)`, `callbacks` and `switches`. PacedSwitches passes `at (0.5)`, `at (0.5 + 2.0 * switchPairs)` and `switches`. PacedFloor passes a fixed `job`, `at (0.5)`, `at (pacedSeconds)` and an empty schedule.

The loop is what defines a paced benchmark's manual time, so it belongs in one place. I'll add a free function next to `playPaced` that takes the `benchmark::State&` together with exactly the arguments `playPaced` takes. It runs the state loop, sets each iteration's time from the summed wall times, and returns the last run's callbacks. `realtime`, `refusal` and `faults` keep passing through as out-references, so the callers still see the values the last `playPaced` wrote. Each benchmark then binds its result to a `const auto times`, since nothing mutates it afterwards.

I also considered folding the timing into `playPaced` itself, or having it return the total. That would tie the pacing routine to Google Benchmark's state, and whatever else calls `playPaced` would be affected, so a separate wrapper is less invasive. Passing a lambda that only sums the times would still leave the loop written out three times. The wrapper's parameter types have to match `playPaced` exactly: `const PacedJob&`, `const juce::AudioBuffer<float>&`, `int rate`, `size_t` for warmup and callbacks, and the vector of `(size_t, std::function<void()>)` pairs for the schedule. The lambdas the benchmarks pass today convert to `PacedJob` as they already do, and PacedFloor's `{}` still builds an empty schedule.

On edge cases, Google Benchmark normally runs at least one iteration, so the returned vector is probably always filled. If the loop somehow ran zero times, the callers would get an empty vector, which is the same as the current behaviour. Paced's comment about the half second of warmup keeps its place above the call. `benchmark::DoNotOptimize (sink)` in PacedFloor stays after the call, and the `playingTheHall` checks in the other two are untouched. No other code needs to change, but I should still grep for any further hand-written copies of this loop elsewhere in the file.

For testing, the benchmarks should report the same counters and manual iteration times as before, within run-to-run noise. A quick check worth doing is that the iteration time still equals the summed `wall` of the last run's callbacks, and that `faults` and `realtime` still reach `reportPaced` unchanged. Running each of the three benchmarks once and comparing the counter sets and labels against the current build should be enough to pin down that the change leaves behaviour alone.